Today the Insta360 trailer merge releases the output stream itself, after it writes the merged trailer. That makes the merge module own the end of the output's life, and it forces the trailer to be the last thing anyone writes. The join driver should end the output itself, and it should report which failure comes first. Other code also has no way to ask where an input's trailer begins. That matters wherever a walk of the file has to stop before the trailer bytes. The trailer reading and merging should otherwise behave as before.

Right now `write_merged_trailer` is a thin public wrapper. It calls the anonymous-namespace `write_records` and then calls `output.release()` no matter what happened. It returns the write error if there is one, and otherwise the release result. The comment there says the trailer is the last thing written and that failing to flush the buffered bytes is the merge's failure. Reading is the other half. `read_trailer` seeks `TAIL_SIZE` from the end, reads the tail, and compares the magic at `TAIL_MAGIC_OFFSET` inline. If the magic does not match, it returns empty records.

Releasing the stream inside a trailer writer mixes two concerns. The join driver is the thing that knows when the output is finished, so it should flush and release it and decide how the two statuses combine. I'll drop the wrapper and make `write_records` itself the public `write_merged_trailer`, keeping its signature and body. To do that, the closing of the anonymous namespace has to move up so it sits before the public functions. `read_trailers` moves along with it unchanged. The release call then has to appear at the driver's end of a join. I still need to look at the driver to confirm it releases there and keeps the write error ahead of the release error.

Callers also need to locate a trailer without parsing every record. I'll add a public function that takes a `BufferedReader` and the file size and returns `Result<std::optional<std::uint64_t>>`. A read error propagates, a file with no trailer gives an empty optional, and a file with a trailer gives `file_size` minus the trailer size stored at `TAIL_TRAILER_SIZE_OFFSET`. The caller probably already knows the file size from its own walk, so passing it in saves a second query. A file shorter than `TAIL_SIZE` has no room for a tail, so it returns none before any seek happens. I'm deliberately not going through `read_trailer` here, because that would walk all the records just to learn one offset.

This new function makes the same magic comparison as `read_trailer`, and I don't want two copies of it to drift apart. So I'll put the comparison in a small `is_tail` helper inside the anonymous namespace and have both functions use it. The behaviour of `read_trailer` stays exactly as it is.

Headers have also moved. `buffered_reader.h` now lives under `io/`, and `byte_order.h` and `format.h` live under `base/`, so the includes need to follow. The header that declares these functions has to declare the new lookup too. It probably needs `<optional>` and a declaration or include for `BufferedReader`, which I still need to check.

The tests that called `write_merged_trailer` expecting it to flush will no longer see their bytes without a release. So the test support needs a helper that writes, then releases, and returns the merge error if there is one and otherwise the release result. Both `merge` and the test that refuses sizes beyond 32 bits should go through that helper. For the new lookup, I'd pin down three cases. An input shorter than the tail yields none. An input whose tail lacks the magic yields none. A merged output's trailer start equals the file size minus the trailer length written in its tail.